The Pearson correlation r of measured against reference eye and lip heights mixes photos of different sizes. Because the heights are pooled in raw pixels, large faces dominate and the result is inflated by face scale. Heights should be scale-normalised so that faces of any photo size compare fairly.

At present the accumulator stores eyeMeasured_, eyeReference_, lipMeasured_ and lipReference_ in pixels, as the rows give them, and computes Pearson's r over every face added. The absolute errors (eyeErrors_, mouthBottomErrors_, browTopErrors_) are already in eye distances, so the correlation is the one statistic still in raw pixels. Across a mix of small and large photos, height varies mostly with image scale. Both measured and reference heights grow together with that scale, so r rewards face size rather than how well the rows track the reference.

I'll divide each height, measured and reference, by that face's eye distance before pushing it. That is the same normaliser the error medians use, so the reporting stays consistent. Normalising the correlation afterwards isn't possible, since the per-face scale is lost once the heights are pooled. I need to check how the eye distance is obtained where the errors are computed and reuse that value, and to guard against a zero distance. The header comment and the member comment have to describe the new units. A test should add two faces that are identical apart from scale and confirm that r is unchanged.